Some calls in the question tests are not laid out the way the project's formatter would lay them out, and the same is true of the long backup-failure message in the question code. A formatting check or a later reformat would therefore flag or rewrite them. Bring these spots into line with the formatter's output, changing only layout, so formatting runs cause no churn. Behaviour and the user-visible texts must stay exactly as they are.

In EachButtonGivesItsOwnAnswerAndEscapeTheSafest, the two expectAnswers<P> calls for AskPendingValues put the lambda on the same line as the opening parenthesis and align the later arguments under it. They spread the button labels and answers over extra lines. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. The lambda and the QStringLiteral name then fit on one line, and the three labels fit on the next. In AskSaveWithoutBackup, the QStringLiteral holding the long Chinese prompt plus its .arg(reason) runs past the column limit, so the .arg call goes onto its own continuation line. I am not hand-tuning any other style. Matching what the formatter emits is the only layout that stays stable.

This is whitespace only. The argument order stays {P::Assign, P::Drop, P::Back} with escape answer P::Back, and {P::Drop, P::Back} with escape answer P::Back for the no-row case. The comment above the second call stays, and so do the label strings and the reason substitution. The existing test already pins the behaviour, so nothing new is needed. It should simply pass unchanged, and the formatter should report no differences afterwards. Other files may hold similar drift, and they still need a look.